When the results graph is drawn over the video frame and a plane calibration is in use, the graph is in plane metres, but the frame behind it is still the raw camera picture, tilted by perspective and bent by the lens. The trajectory therefore does not sit on the scene it came from. The frame behind the graph should be the plane seen square-on, with perspective and lens distortion removed, so that objects land where they really are and round things look round. Parts of the plane that the camera never saw should stay empty rather than being filled in.

Today the calibration code maps picture pixels to the plane and back through TPlaneMapping, using ToPlane and ToPicture with a homography and the k1 lens term. Nothing turns a whole picture into a plane view, though. The results form hands the raw current frame to the graph, while under a calibration the curves are in plane coordinates, so the two disagree wherever the camera is tilted or the lens bends. I need a function that resamples the picture into the plane. It should report which plane region it covers, so the caller can place it under the graph axes. That caller is TData::PlaneFrame, which also turns the origin into fractions of the image.

I resample by inverse mapping. For each output pixel I take its plane point, send it through ToPicture, and blend bilinearly. Forward-splatting pixels would leave holes, and that is why I do not do it that way. The output region comes from sampling the picture border through ToPlane. Towards the horizon that region runs off to infinity, so I clamp it to a few calibration-rectangle sizes around the rectangle and skip non-finite points. Output pixels that fall outside the source get alpha 0, which keeps unseen parts of the plane clear. The scale is chosen so the output has about as many pixels as the input, with the same pixels per metre on both axes. That keeps discs round.

There are several edge cases. The picture passed in may be smaller or larger than the one the calibration was made on, so I scale by pictureWidth and pictureHeight when those are set. The bilinear indices have to stay in range at the last row and column. Output sizes are capped so a nearly horizontal plane cannot ask for a huge image. An invalid mapping, a null picture, or a non-positive rectangle size returns a null image.

I also notice that the dashed calibration rectangle is drawn as straight lines between the corners. With lens distortion the real edges are curved, so I draw each side as straight in undistorted space and then bend it back with Distort.

The test should use a synthetic tilted, distorting camera and a half-size picture, so the scaling path is exercised. It paints discs at known plane points by sending each pixel through ToPlane. After rectifying, it should check four things. The pixel count should be close to the input's. The scale should be equal in x and y. Each dark blob should be centred at its plane spot, mapped with low and size and with y flipped, and its width should be close to its height. Finally, a noticeable share of the output should be transparent, because the picture's outline in the plane is a trapezoid and not the full box.